When another member of a team works on the same LV in a shared project folder, lvtool and the program behave wrongly. A colleague's log beside the LV is treated as a planted file. Refusals can tell the user to remove another person's side files, which may hold that person's saved work. A run of `lvtool set` that asks for the value the position already has ends with status 1. A private copy of an LV that was opened only for reading must never be saved over that LV. Every refusal should name who holds the file, and every reported save must really be in the file.

Today the side-file check counts any log beside an LV as planted when it belongs neither to me nor to the LV's owner. In a set-group folder a team shares, that is exactly what a colleague's live log looks like. So the owner's run probably either refuses the colleague's log or puts a copy of its own over it, and the colleague's committed change can go. The refusals for such files probably also say "Entfernen Sie" in some form. That is wrong advice when a running program still has the file open and may hold what it saved.

The fix belongs in the side-file and holder logic, which lives outside this test file. Here I pin down the behaviour. A log counts as the team's when several things hold together. Its group is the LV's group and the folder's group. The LV is group-writable, and so is the log. The log's mode grants nothing beyond the LV's mode. Its owner is a member of that group. Such a log is used as my own. A refusal names the holder by user, program and process instead of telling anyone to remove something. I prefer this to simply trusting every foreign log, because a file that grants more than the LV does is not one the engine made.

For lvtool `set`, the `Set` path fails with "Die Position wurde nicht geändert." whenever the edit changes nothing, even when the field already holds the asked-for value. That breaks the rule the scripts rely on: status 0 exactly when the file holds the value. The new behaviour reports "hat schon den Wert" and exits 0. An existing kinds test that expected status 1 for an unchanged kind has to follow.

Beside that, a run now checks after saving that the file, read anew, holds its value. The private copy gets the same treatment: when an LV is opened only for reading, or is held by another program, the work goes into a private copy. Saving that copy onto the LV path must be refused with "wurde nur zum Lesen geöffnet und wird nicht überschrieben." and must leave the LV byte for byte. The refusal should say why the LV was only read, for example "ist in Bearbeitung (". Saving under another name must still work. For that test I turn on CDaoPM's showing of held files for reading and restore the setting afterwards, which is why DaoPM.h is needed.

Edge cases the tests must cover are these. Another user's fresh file at the side path that his process keeps open must be refused with the text naming the file, the user 'nobody', the program and the process id, and must never be deleted. A team member holding a committed change that sits only in the log is one case: my edit must land and his description must stay. A team member holding an uncommitted transaction is the other: status 1, with "nobody" and his pid named. Equal-value runs in a sequence all end with 0. A concurrency run of 30 rounds has the owner and the colleague (via setpriv, mask 002) setting different positions at once. It checks that every status-0 run's price is in the file, that every status-1 run names "root" or "nobody" with "lvtool Prozess ", and that nothing says "Entfernen". It also checks that more than the number of rounds saved and that, where sqlite3 exists, the integrity check says ok.

For the test support I need a small parser that reads unit prices from the tab-separated `positions` listing, taking the fifth cell by address. I also need a TeamFolder helper that chowns the folder and the LV to the team group and sets the setgid and group-write modes, with the old modes put back afterwards. A factory returning a unique_ptr to a holder process acts as the colleague. These require the map, memory, fcntl and grp headers. Root-only tests skip without another user, and the concurrency test also skips without setpriv.